The Search menu offers Find and Replace, but neither can handle a phrase that spans more than one line. Users who need to find or replace a block of text across line breaks have no way to do it in the editor. Add Multiline Find and Multiline Replace to the Search menu. Each should open a tool window near the main window, usable whenever a document is open.

Right now SearchSubsystem creates the ProgramSearchToolHost lazily, and only inside fileFind(). It builds the host at the moment the File Find window is first made. The two new windows need that same host, so I'm pulling its creation out into a toolHost() accessor that makes it on first use. Then fileFind() and the multiline windows all share one instance. The alternative would be to copy the make_unique into each window's creator, but then a second call could replace a host another window already holds a reference to.

Each window gets its own MultilineFinder core, owned by a unique_ptr. The window itself is kept in a QPointer, because its parent is the main window, which may delete it first. The destructor already deletes fileFind_ before the host goes away, and it should delete the two multiline windows the same way, so nothing still running outlives the host or the cores. These declarations go in this header, and the commands get registered under Menu::Search, enabled when a document is open. A test should check that opening a multiline window twice reuses it, and that File Find and the multiline windows get the same tool host.